The meter simulator can only delay every reply by the same bus-wide amount. Its replies also carry register values that say nothing about which request they answer. This means the exchange tests cannot have one meter answer late while the others answer on time. It also means a reply that arrives late cannot be tied back to the request it belongs to. We need both, exposed through the simulator's options as well.

Today CSimBus keeps one delay, in m_faults.delay, and every reply gets it. The reply's value comes from slot->meter.Value, with the meter's own decimals. The exchange code is about to number its requests and report late replies by the request they answer. To test that, I need a meter that is slow on its own, and a reply body that names the request it answers. A global delay can't test "requests to other meters go at once" while one meter lags. So I give each MeterSlot an optional delay, which falls back to the faults' delay with value_or and is clamped to SimFaults::kMaxDelay when it is set. I also give each slot a request counter. When counting is on, the reply's value is that counter with 0 decimals. Nothing else in the frame changes, so parsers stay untouched.

The counter goes up after the silence check and before the write/read split and any drop or corruption. So a dropped reply still counts, but a silent meter hears nothing. RequestsHeard exposes the counter. The option code has to feed the per-meter delays and the flag to the bus, so ApplySilences grows into ApplyMeterOptions. The constructor's aggregate initialiser needs the two new fields. The test should pin down several things. The per-meter delay applies only to its own meter, and setting it for an unknown address fails. Clearing it restores the bus delay. The counts skip silence but include drops, and each meter counts separately. Turning counting off brings back the real values.